Every saved-state field list spells out each member twice: once as the member and once as a hand-typed label string. The labels drift from the names, arrays need hand loops and nested parts need a different call. Listing a member once should be enough, with its label and kind of save worked out from it, so lists stay short and labels stay accurate.

Right now `controller::fields` calls `archive.field(member, "label")` for each plain member, loops over `cpu_weights` writing each element under the label "cpu weight", and calls `archive.part` for `chance` and `tracker`. The same pattern repeats in the lifeform, fighter, hud, level, animation and input buffer code, where labels such as "kept input" or "hit_count_frames_left" no longer match the member names. I want one variadic helper, shared from a single header, that takes the archive and a list of member expressions. It builds each label from the expression text, probably with the owner prefix turned into a readable form. It also picks the right action: field, an element loop for arrays, part for nested savable objects, and flag where lifeform used one. A plain function can't see the expression text, so this has to be a macro.

Because labels come from the spelling, some callers rename their `self` parameter, for example to `buffer` or `record`, so the labels still say whose fields they are. The field order must stay the same, so the byte layout doesn't move. A test should round-trip a controller and check that the saved bytes match the old format. It should also check what a reader mismatch reports for a scalar, for an array element like `cpu_weights`, and for a nested part.